Text and background colours in the download center dialogs are hard to set consistently. A colour given to a widget's text does not carry over in every case. For example, a label placed inside a button keeps the button's own text colour. Backgrounds also do not paint unless extra setup is done. Dialog code should be able to colour text and fill a widget's background with one call each, and get the same result everywhere.

Today DownloadCenterStyle only builds TextStyle values (font plus colour) through titleStyle and bodyStyle. Applying a colour to an actual widget is left to each caller. A caller that sets only QPalette::WindowText misses widgets that draw with Text (editable or item-view text) or ButtonText. A label sitting inside a button takes the button's roles, so it ends up in the wrong colour. A background set only through Window misses widgets that paint from Base. It also shows nothing at all without autoFillBackground. So I'll add two static helpers next to the style factories. One sets WindowText, Text and ButtonText together. The other sets Window and Base and turns on autoFillBackground. Both start from the widget's current palette so other roles are kept. I'm choosing palettes rather than per-widget stylesheets so font handling through dialogFont stays as it is. It also avoids stylesheet cascading onto children.

The header needs the new declarations, and call sites that tweak palettes by hand should probably move to these helpers; that still needs a look. A test should check that all three text roles and both background roles hold the given colour, that autoFillBackground is true, and that an unrelated role is left as it was.